The raster filter keeps much of a job's state in process-wide globals: the option values it reads, the logged user and job names, the flag saying where the halftone matrix came from, and the compression memory. Because of this, a job's settings and buffers can carry over into the next job run in the same process. Job start and end also cannot be exercised in isolation or side by side. Each job's state should live with that job and be passed explicitly, while the PJL and PCL a printer receives for a given set of options stays exactly the same.

Today MBeginJob already receives the job record and fills in imageFlags, ppd, margins, collate and the page counters. Everything it decides from user settings, though, goes through GetOption, OptionIs and OptionIsSet with only an option name, so those calls read some shared option store. The same holds for SecureFunc and FunctionLock, which get the ppd but not the job, and for checkSendCUPSPaper, which gets neither. MBeginJob and MEndJob hand the globals gLoginUserName and gLogJobName to StartJobLogFunc and EndJobLogFunc. matrixFromFile is a file-scope short: SetHalftoneMatrix writes it and MEndJob hands it to FreePMatrixRow. DisposeCompMemory frees compression state that nothing names. MEndJob takes no arguments at all.

This hidden state is the cause of the problem. A second job in the same process starts with whatever the first job left in matrixFromFile and in the option store. If the end of one job and the start of the next ever overlap, they would share one set of names and one set of buffers. A test cannot build two independent jobs and compare them.

One way out is to reset the globals at the top of MBeginJob. That keeps the coupling, though, and the next global someone adds would be missed. The job record is already threaded through this code and already holds per-job fields, so it is the natural owner. I'll move matrixFromFile, the login and job names, the options and the compression data onto it. The option helpers, GetDensityAdjustment, GetSleepMode, SendImprovementAndTransfer, SecureFunc, FunctionLock, checkSendCUPSPaper, FreePMatrixRow and DisposeCompMemory will then take the job as their first argument. Functions that only read options get a const job, which makes clear they don't mutate it. The UEL and PJL prefix strings probably belong in a shared PJL header instead of this file's anonymous namespace, so the secure-print code can use the same constants. The page header can split into smaller geometry, blank/duplex and secure headers to match what each file really needs.

MEndJob now needs the job. Its callers must pass the same record that MBeginJob filled in, or the matrix flag and the compression data won't match. MEndJob's comment says memory is released whichever way the end-of-job write goes. That has to stay true: FreeBlankPageMemory, FreePMatrixRow and DisposeCompMemory still run after a failed kUelPjl write. FreeBlankPageMemory stays argument-less here, and I should check whether its buffer is also still global. In SetHalftoneMatrix the pointer now goes into job->matrixFromFile, so the freeing side reads the same field.

Other code has to follow. The encoder's EncodeRows and helpers like SaveDumb and TallyRecordSize need to reach compData through the job. The secure-print code needs the job for its option reads and name building. The fax coder's file-level buffers and counters need the same treatment. Header declarations for GetDensityAdjustment, GetSleepMode, SecureFunc and MEndJob must change along with every caller. Any remaining reference to sdata next to the new job type needs a look so that both names mean the same thing.

A test should run two jobs in one process with different settings, such as TonerSaveMode, QXReverse and QXSkipBlank. It should assert that each job's PJL output reflects only its own options, and that a matrixFromFile set by the first job doesn't reach the second. It should compare the byte stream for a fixed option set against what is emitted now, to confirm the output hasn't changed. It should also check that MEndJob frees the job's matrix and compression memory even when the leading UEL write fails.